When vantrel-cli prints the receivers of a large document file, it keeps the whole joined list in memory before printing anything. For documents that are mostly receivers, that list can run to megabytes. Holding it costs about as much time as collecting it a second time, on top of the memory. For a file, I want the list printed as it is collected, with no large list held at once. The output and the failures must stay exactly as they are now: the same list, Damaged for a damaged document, and TooLarge at the same bound.

The tests compare reading in pieces with reading whole. ExpectSameInEveryCut checks ReceiversReadInPieces against ReceiversReadWhole for a single cut at every position from 0 through the document's size, and then for pieces of fixed size. GiveUpAtTheSameBound does the same for documents near the size bound, with no cut, a cut one byte before the end, and three cuts: one at 3000 and two around the middle. Now a file is read twice: once to count the list and learn that it is sound and within the bound, then again to pass the list on as it grows. That second path has to give the same answers, so each of those loops also needs to check it.

I'm checking it through ReceiversCountedThenPassed, which follows what vantrel-cli does. Testing the counting and passing modes of the collector one at a time would not catch the two readings disagreeing, and it would not cover the Windows-1252 case, where the list is held on the second reading so it can be converted before it is bounded. The helper gives Missing when the counted and passed byte totals differ from each other or from what was printed. Cuts at 0 and at the end produce empty pieces, and those have to pass through harmlessly. A list found too long after part of it has gone out must still be TooLarge.

A new test pins the size of each piece passed on. It stores 100,000 lines of "a@x" ending in CR LF. Joined by "; ", they come to 499,998 bytes. The list should leave in pieces of 256 KiB, each ending at the address that reaches that size. So the first piece is 262,148 bytes and the last is 237,850. FinishPassing must succeed for that document.